The key-handler and rules tests spell out every board as the full stack of twelve rows of ten characters, even when only the last row or two hold anything. Most of each literal is blank filler, which hides the cells that matter and makes it easy to miscount which row a stone sits on. I want tests to be able to state only the bottom rows of a board, with the blank rows above filled in automatically, and with the same resulting levels as today. All test files that share the level printing support should pick this up in one place.

Today every test that needs a board calls TLevel::fromRows with the complete list of rows. In this file pushExample carries six blank rows before the six that matter. PushIntoAnythingButABlankIsRefused, EdgeStopsAPickedUpStoneWithoutPushing and lastPair each carry ten blank rows before their last two, and the expected redraw in the win sequence carries eleven blank rows before its floor row. The rules tests' settleCases table repeats the same pattern on both the input and the expected side of every case. The boards are correct, but the cell coordinates the tests reason about, such as the cursor at column 2 and row 11, are hard to check against a wall of blank strings.

What most of these boards have in common is that the blank part is at the top, because stones rest on walls or on the floor near the bottom. So I will add a small test helper, bottomRows, that takes the trailing rows of a level and puts blank rows of board width in front of them until the full height is reached, then builds the TLevel. I prefer this to a general helper that takes a starting row, because callers would have to compute that index, which brings back the counting problem. It also fits better than a sparse description of single stones, because the tests read as pictures of the board and should keep doing so.

The helper only fills in rows above what it is given. Boards whose stones float higher therefore still have to list their blank rows below. PickedUpStoneFallingAwayEndsTheSelection keeps five explicit blank rows under the "##" row, so the "1" stays in row 4 and the "22" pair in row 5, where the cursor at (5, 5) expects it. The same applies to pushExample's final blank row and to the trailing blank row in the rules test PlusOfFiveTakesTwoCycles. The helper should reject input longer than the board, or rows of the wrong width, rather than quietly produce a differently shaped level. Whether TLevel::fromRows already checks this needs a look. A single row, as in the all-cleared redraw, must also work.

The helper needs a home that every test file can include. These files already include level_printer.h, which probably holds the gtest printer for TLevel. I will put the helper next to the printer in a level_helpers.h header and switch the includes in this file, the rules tests, the editor tests and the level command tests. Probably the old header folds into the new one, so that nothing still includes it.

The conversion has to be purely mechanical. Each rewritten board must equal the old literal row for row, or the tests would quietly start checking something else. I will count the trailing rows of each call against the old version, especially the non-floor cases, and leave the cursor coordinates and expectations untouched.

To pin the helper down, a test should check that bottomRows of a given tail equals the fully written fromRows level. It should cover one row, several rows, and a tail with blank rows at its end, and confirm that an overlong input is refused. Beyond that, the existing key-handler and rules tests must still pass unchanged in meaning. That is the real proof that the shortened boards are the same levels.